Today, every station command has to remember to clear the parameter sheet's cell state and ask the user port to refresh the tree and the sheet after it changes the store. Adding, removing or moving a station, copying channels, and recalculating dependent values all do this by hand, and they do it unevenly. A failed copy reloads the tree even when nothing changed. The tree and sheet should instead learn of changes from the station store itself: which stations changed, or which register range of which station. When nothing changed, nothing should be shown again. Commands should no longer need the sheet for this.

At present `AfterStationsChanged` in the station command code does three jobs. It clears the sheet's cell state through `env.sheet`, rebuilds the store's loop lists, and, when a port is present, calls `RefreshTree` and `RefreshSheet`. `StationCommandSurroundings` therefore carries an `editing::ParameterSheet&`, and its port comment says the port handles "tree and sheet refresh". Move and comparison surroundings carry the same kind of baggage: `MoveSurroundings` takes a sheet, and `ComparisonSurroundings` takes a port. The tests check this by counting `user.TreeRefreshes()` and `user.SheetRefreshes()` on the scripted port.

The root problem is that whoever mutates the store is also responsible for telling the views, so every caller has to get it right. The copy test shows it going wrong: the tree reloads three times after a run of refused or cancelled copies even though the records compare equal byte for byte. The dependent-change path refreshes the whole sheet when a single value moved. The store is the one place every change passes through, so I want the store to announce changes. It should give a per-station notice when stations are added, removed or moved. It should give a value notice, a `StoreChange` with station, first register and last register, when register values change. The tree and the sheet then subscribe to these notices.

I considered leaving the port calls in place and only guarding them behind "did anything change". That keeps the coupling, and it leaves each command deciding what counts as a change. Routing through the store also lets the sheet drop its own cell state in response to the notice, so `ClearSheetCellState` no longer needs calling from setup code. `AfterStationsChanged` shrinks to rebuilding the loop lists, with a comment saying the store tells the tree and the sheet. The sheet member and the `parameter_sheet.h` include leave `StationCommandSurroundings`, and the port comment narrows to messages and questions.

For tests I want a small helper that subscribes to a store and records what it hears: a count of station notices, a list of value changes, `Clear()`, and `Quiet()` for when nothing arrived. Fixture setup defines stations and rebuilds loop lists, which will itself produce notices, so each test clears the log just before the action it cares about. The tests should pin down these cases. Adding stations yields exactly one station notice, not one per station. Adding with no new station stays quiet for every dialog outcome. Removal gives one notice, and every early exit from `RemoveStation` stays quiet. A move gives one notice. A refused or cancelled copy is quiet. A successful channel copy from channel 2 to channel 4 reports exactly one range for station 1, from `ChannelReg(1, 0)` to `ChannelReg(4, 999)`.

The exact copy range deserves a check when I write the copy code. It is wider than the destination channel alone, so I need to confirm that the utility reports the block it actually writes, or decide to narrow it. In the editor, a register with no role must stay quiet. After the range-low recalculation, some value notice for `kStation` must cover the recalculated `sv`. I should not assert the exact range there, because the recalculation may touch several registers.

Beyond the shown file, `MoveSurroundings` and `ComparisonSurroundings` lose their sheet and port fields respectively, and the move, copy, editor and compare code probably needs its manual refreshes removed. The comparison still restores an image, and that restore should raise at least one station notice. The store needs the notification mechanism and the write paths that fire it. The tree and sheet views need to subscribe. The scripted port's refresh counters may become unused and should be checked.